The car class still declares OnVisTest, OnContact and OnCamMode as taking pointers. Other entities now take these hook payloads by reference. Bring the car's declarations in line so the hooks share one signature across entities and nobody null-checks a payload that is always present.

In this header the car takes krVisTest*, krContact* and krCamMode* as pointers. Nearly every other hook here takes its payload by reference: OnCamEdit takes krCamEditData&, OnCollisionCull takes krCollisionCullData&, and the input and render-phase hooks take const references. The bomb, rocket, mine, sea mine and breakable object are already moving to krVisTest& and krContact&. The camera-owning class is moving to krCamMode& as well. The car has to follow. Where a derived class marks these hooks override, a mismatched parameter type no longer compiles. Where it does not, the hook quietly hides the base version instead of overriding it.

I am changing only the parameter types and keeping each comment as it is. The car's definitions in its source file need the same change, with every -> on these payloads rewritten as a dot. I also need to look for callers that pass a pointer, and for any guard like "if (!contact)" that no longer makes sense. The camera-mode rule that requests outside the modes leave the answer as it came should still hold. A build proves the signatures match, and a short run should confirm that contacts and the visibility test still reach the car.